When the server refuses a request at its gate, the JSON error the client receives carries only a human-readable message. Examples are a wrong Host, a missing access token, a missing CSRF token, a foreign or absent Origin, an unused method, or a bad target. Some other errors already carry a machine-readable code, such as upload_too_large or address_too_long. These refusals do not. A client has to match on English prose to tell one refusal from another. Every refusal the request guard sends should carry a stable code alongside its message, so scripts and the web page can react to the cause.

Today checkRequest and refuseUnknownVisitor send every refusal but the browser's 401 page through a small helper, refuse, which passes a status and a message on to sendError. sendError clearly accepts a code as a further argument, because other paths already pass one, such as upload_too_large for a 413 and e.code() for conflicts. The guard never passes one. So its refusals reach the client with a status and text but no code, and a 403 for a missing CSRF token looks the same to a program as a 403 for a foreign Origin.

I will make the code a required parameter of refuse rather than an optional one. Every call site then has to name its cause, and a future refusal cannot quietly go out without one. I also thought about deriving the code from the status. That fails because 403 covers three distinct causes here: no_csrf, foreign_origin and no_origin. The other guard codes are wrong_host for the 421, no_token for the 401 an API or static request gets, method_not_allowed for the 405, and bad_target for the 400 from targetRefusal. The 401 page a browser gets when it wants a page does not go through refuse, so it gets no code and stays as it is.

The rest of the server should follow the same rule so clients can rely on a code in every error. The server's fallback error handler needs codes for 404, 400, 405 and the catch-all: not_found, malformed, method_not_allowed and refused. The 405 code must match the guard's spelling so one code means one thing. The guarded wrapper's database and generic exception paths need archive_busy, archive_failed and server_failed. pathId's 404 should carry a code built from what it was looking for. It is probably worth a look for any other sendError or HttpError call that still lacks a code.

Tests should send each refused request and assert both the status and the exact code in the body. That means a wrong Host, an API call without a token, a POST without X-CSRF-Token, a POST with a foreign Origin, a cookie-authenticated POST without an Origin, a PUT, and a bad target. They should also check that a bearer POST without an Origin still passes.